The helper's process test checks that removals are authorized, but several required behaviours are never tested against the real helper. Nothing checks what the helper records for each request or refusal. A caller that writes its request before the connection is ready, or that then execs a signed program, should be refused. So should a caller that is being traced, and a dumpable caller run by another user. Another account flooding the helper with connections must not stop this user's requests, or drive up the helper's threads, descriptors or CPU. On machines where the read-only mount namespace cannot be made, the test should skip.

Today startHelper hands everything to testsupport::startListening with forwarded channels, so the helper's standard error goes to the test's own output and nothing can assert on it. The helper writes its record to standard error, so the first step is to keep it. I give startListening an optional errorLog path. When a path is given, standard error goes to that file and standard output is still forwarded. The test keeps one log per helper in m_helperLog and reads it back with helperLog(). A file is probably better than a QProcess read channel here: the test can read it at any moment without running the event loop, and some cases below cannot run the event loop. The existing authorization test then also checks the exact record line, "Removed" or "Did not remove", with the pid, uid and the reply text.

The write-then-exec case needs the helper to check the caller only after the caller has exec'd the signed client. I start the helper, stop it with SIGSTOP, and let the separate caller program write a whole frame and then exec the client under the same pid. I resume the helper once the caller prints its first line, which must be "running". The helper must close the connection, ask polkit nothing, leave the item in place, and record "The caller wrote before the connection was ready." with that pid. The same request from the normal client, which waits for the ready frame, must still be served. This depends on the service now sending a "ready" frame before clients write. The transport tests therefore read that frame first with awaitReady.

For tracing I add a Tracer that attaches with PTRACE_SEIZE from a forked child, so the traced process keeps running. It releases the process when the object goes out of scope. There are two modes. In "later" the client is traced before it connects. In "hold" it is traced after it has been accepted and is refused at its next request. While the tracer is attached the test cannot rely on its event loop, so it polls the log for "Process N is traced by process" in 50 ms steps, up to 300 tries. It then requires exit code 3 from the client. In "later" the helper must still be running, because a refused caller is never counted.

The dumpable case runs the client as the unprivileged account. A child-process modifier drops supplementary groups, then sets the gid and the uid to testsupport::unprivilegedUid(). The client is opened to everyone so that account can run it. With BV_TEST_STAY_DUMPABLE set the client must fail with code 3, and the log must say it can be traced by other processes of its user. Without it the client must print "root".

The flood case caps the helper's RLIMIT_NOFILE at 64 through startHelper's new descriptorLimit. The other account then opens 1,100 connections. While the flood holds, this user's validate and remove must both succeed. Between one and eight of the flooder's connections may be ready. The helper may have at most 40 threads and 48 open descriptors, read from /proc. Its CPU time, utime plus stime from /proc/pid/stat, must stay under half the elapsed wall time. I parse the stat fields after the last ')' because the command name can contain spaces. The log must contain "Too many connections of this user are open."

Root-run removal is meant to happen only inside the read-only mount namespace. The test main therefore becomes BV_READ_ONLY_MACHINE_TEST_MAIN, and initTestCase skips first when testsupport::mayRemoveAsRoot() is false. It skips before the existing euid check.